The weapon-pick tests for the fight setup never pick the first weapon of the table, "Nóż", after another weapon has already been chosen. An unknown name keeps the previous pick, so a lookup that mistook index 0 for "not found" would leave the old weapon's dice in place and no test would catch it. Coverage is wanted for Nóż chosen after melee and ranged weapons, and for the picks on either side of it and of the melee/ranged boundary. Each should check the resulting kind, index and dice.

Today weaponPick fills the "Bron" combo with only Nóż, Działo, UltiGun, Oczożłop and Miotacz, clears CanStrike, applies each pick in turn and checks the kind ("w" or "s"), the index and the dice. The existing rows include unknown names at load and after Działo, where the earlier pick stays (index 4, meleeDice(4)). The data never picks Nóż after anything else. Nóż is melee 0, so a "found" test that treats 0 as falsy would pass every current row and still be wrong.

I want rows where Nóż follows Okuty kij, Oczożłop, Pistolet and Działo, and each must end on "w", 0 and meleeDice(0). That covers leaving a neighbouring melee weapon, leaving the far end of the melee half, and coming back from a ranged weapon. The reverse step, Okuty kij after Nóż, should land on melee 1. Łuk after Oczożłop crosses from the melee half into the ranged half and should give "s", 0 and rangedDice(0). That also checks the first ranged entry, whose index is 0 too. To pick these names, the combo must list Okuty kij, Łuk and Pistolet alongside the current names, so I am widening the item list in the test body. I am not changing the existing rows.

I am putting the new cases in the data table, not writing a separate test, because weaponPick already drives the pick sequence and checks all three outcomes. A short comment above the rows will explain why Nóż is singled out. If any of these rows fails, the pick lookup itself probably needs a look.